On large boards the coverage cache keeps throwing away shapes that are still drawn, so redraws measure them again. Its slot table never gets smaller after shapes are let go, so its bytes keep counting against the budget. The budget is also tight for such boards. The cache should keep a large board's working set across redraws and drop only what is no longer used.

Today Keep checks mStore.size() plus mSlots.size() * sizeof(Slot) against kMaxBytes, which is 32 MiB. When over, it calls KeepOnlyRecent(kMaxBytes / 2) and falls back to Clear() if that fails. KeepOnlyRecent rebuilds the store but only refills mSlots with empty slots, so the table stays at its largest size. The slots of shapes let go still count in the next budget check. After one big redraw the cache therefore sits closer to the limit than its live shapes justify, trims again sooner, and may reach Clear(). Cutting to half the budget also discards more than needed. I'm raising the budget to 48 MiB and trimming to three quarters of it, so a working set that fits is kept.

In KeepOnlyRecent I size the table from what can survive, which is at most the shapes noted in mLastOrder and mOrder. The new size is bit_ceil(2 * (count + 1)), floored at 1024. That keeps it a power of two at no more than half full, which the probing probably relies on; I still need to check that. The table only shrinks here: if the computed size is not smaller, I refill the existing table as before. Growth stays wherever it happens now. A test should check that mSlots shrinks after a trim, that kept shapes are still found afterwards, and that a working set under three quarters of the budget survives repeated trims without a Clear().